When a shortcut's target path is long enough to fill the buffer that receives it, ReadTarget still reports the link as resolved. A filled buffer may hold a cut-off path, and a cut-off path names a different file. A link whose target may have been cut should count as unresolved, so callers never act on the wrong file.

Today ReadTarget queries IPersistFile, loads the link, resolves it, and then sets asked to whatever SUCCEEDED says about GetPath with a size of 260, into a 261-char array. GetPath can succeed with an answer that fills the whole buffer. Some shells then truncate the path without reporting an error, and may leave no terminating zero. The 261st element supplies the zero in that case, presumably set by the caller. The path we return can therefore be a prefix of the real one, naming another file, and we still call the link resolved.

I'll keep the SUCCEEDED check and also require strlen(target) < 259. A length of 259 or more means the answer used the whole buffer and may have been cut. Catching it this way costs only a cstring include. I'd rather reject a path that might be exactly full than trust it, because returning the wrong file is worse than calling a link unresolved. The empty S_FALSE case still passes, so those links are still reported as asked. Tests should cover these cases:
- a target of length 258 is accepted;
- a target that fills the buffer is rejected;
- an unterminated fill is rejected;
- the S_FALSE empty result still returns true.